When the login CLI gives no reply, the health check only says something if the CLI could not be started. A run that hit its time limit, or never started because the request's time was spent, gets no note there, even though sign-in explains it. Sign-in, refresh and the check should give one text per way a run can end, including the seconds the run was allowed.

Today the wording is split across three helpers. unavailable_detail covers node-side start failures and returns false for anything else. answer_unavailable emits cli_unavailable. cut_short covers the deadline and no-time cases from a whole tool_run. answer_no_reply stitches these together for login, falling back to its own fixed words. check_login_cli calls only unavailable_detail, so in its default branch a timeout leaves no note. I will replace all three with why_no_reply. It takes the outcome and the seconds rather than the run, always fills in the detail, and returns true when the answer should be cli_unavailable. The check has an outcome and a timeout but no run, so it can call this too and say exactly what sign-in would say. For that, status_timeout must return real seconds even without a deadline, not 0, and its comment should say so.

Refresh needs a rework. It should answer cli_unavailable when why_no_reply returns true. It should still read the credentials after a timed_out run, because the token may have been stored first. Its own "did not update" text stays for runs that were neither timed out nor no_time. answer_no_reply's parameter becomes failed_error, the error code for the non-unavailable case. Tests should check the text for each outcome with its seconds, that the check's note matches the sign-in detail, and that refresh still succeeds after a timeout that had already stored the token.